The governing-word rule misses infinitives whose verb is more often used as a noun, so "let me change the subject" leaves "change" unresolved or tagged as a noun. A verb base form after "let", "make", "why" and the like should be read as the verb, whatever the frequency data says.

InfinitiveAfterGoverningWord fires from pass 1 on for a word at i with Cat 14. Today it also requires Feat(i) to be 0. I take feature 16 to be the same base form, carried by a verb whose noun reading is the more frequent one, so words like "change" never get through. The cause is that guard alone. The later checks stay as they are: they reject a previous word of class 24 or category 1, 7 or 8, then walk back to find the governing word. Those checks already keep out determiner-plus-noun cases like "the change". So the fix is to accept Feat 16 alongside 0. AdjectiveBeforeNoun elsewhere makes the same two-value test, which keeps the two rules consistent.

I am not widening the guard to every Feat ≥ 16, because other values there probably mean other forms. A test should cover "let me change the subject", where "change" comes out as the verb. It should also check that "the change" and a Feat 16 word in pass 0 are left alone.